The headless command-line tools (the oscilloscope CSV export, the CFG diff) each carry their own copy of the "was this option given?" check and of the usage-error message. The copies should behave exactly as now but live in one place, so they cannot drift apart.

Run_Osc_Export_Command scans the arguments after the program name with std::any_of for "--export-csv" or "--export-csv=…". It also builds a usage lambda that prints "program: text", then the "Try '… --help'" hint, to stderr and returns 2. Run_CFG_Diff_Command does the same for "--diff". The command-line module already has a Usage_Error, but it sits in an anonymous namespace and returns void, so these commands cannot reuse it. That is probably why they copied it.

I make Usage_Error public and have it return 2. I add Option_Asked(arguments, name) next to it in the core command-line code. It builds "--name" and "--name=" itself and keeps the same skip of the first argument, including when the list is empty. Each command then includes the header, and its usage lambda just forwards to Usage_Error. I keep the lambda so the calls further down stay as they are. A test should check the following:
- An exact "--export-csv" is detected.
- "--export-csv=x" is detected.
- "--export-csvx" is not.
- An option in position 0 is ignored.
- An empty list gives false.
- The error still returns 2 and prints the same text.